Exporting a C font file from the export dialog writes only the .c file. That file includes one of our C headers, tlmtype.h for the table-based C format and tlmfont.h for the General C format. Users then have to find that header and copy it next to the file themselves before it compiles. The dialog should offer to write the matching header beside the exported file. The offer applies only to formats that include one of our headers. The user's choice should be remembered between runs, so an export can be compiled straight away.

Today the dialog has radio groups, Save As, Cancel, Help and Advance. It stores the chosen radio and the expanded state, and the export run writes only the chosen file. I'm adding a check box under the groups with the object name checkWithHeader. Its label names the header for the checked format, which comes from headerIncludedBy in the shipped-headers module. For formats that include none of our headers, such as the assembler, binary and Microchip formats, the box is disabled with a generic label. I refresh the box whenever a radio in the button group becomes checked, and once in the constructor.

The state lives in "ExportHeaders". I only write it back when the box is enabled. That way, choosing a binary format doesn't wipe the preference a C user set earlier. withHeader() reports true only when the box is both enabled and checked. The run side still needs a look: runExportDialog and the driver probably have to read this flag and write the shipped header under the name the file includes. The generated-code tests now compile against the shipped headers. For that reason a General C file written without C99 braces needs -DTLMFONT_NO_C99_BRACES.

The test should pin down three things. First, for each of the five radios it clicks, the box's enabled state, and for the two enabled ones, the header name in its label. Second, with General C stored (0x300) and ExportHeaders set to 1, a full run leaves exactly font.c and tlmfont.h in the folder. Third, the written header is byte-identical to the shipped tlmfont.h.